Today the per-datagram cycle only checks the frame number, releases the keys and sends a key packet. The decoding, tracking and AI steps never run, so nothing is ever aimed or fired. The full cycle should run on every accepted datagram. Wrong-sized datagrams should be ignored, and the key statistics and optional object dump should be produced.

processDatagram currently calls checkFrameNumber, aiCore->resetKeys and sendKeyPacket, and nothing else. The game-state steps are declared in the header "in the order the cycle runs them", but the cycle never calls them. Its comment speaks of datagrams of datagramSize bytes, yet nothing inside checks the size. Benchmarks call it directly, so I put the size check in the function itself: a wrong size returns early and gets no answer. After that the cycle runs in this order: decode, make ship-relative, track, swap frames, reset keys, then the CPU steps. A rejected display list has to decode as an empty frame so the cycle still answers. I split the key bookkeeping into a public updateKeyHistory so tests can drive it with chosen key bytes. Before any shot the turns-per-shot report divides by zero, which gives infinity or NaN. It also skips quietly when there is no console.

Tests should pin down several things. Every accepted datagram gets exactly one key packet, and other sizes get none. Keys start each cycle released. The held flags and the fire and turn counts follow the key byte. The report fires every 3600 cycles. Random datagrams are each answered.